Table screens can't yet do some things that module screens (the database bridge screens, for example) need. There is no way to take a reply from the bridge and show it as a grid in the query result screen. The result screen should open through the screen's own segue, or through the parent node's segue when the screen's own segue is the query studio's.

The only confirmation a table screen can ask for is delete. Other actions, such as starting or stopping a job, need the same Cancel/Ok prompt, where Ok acts exactly once.

Opening a row's child should never rewrite the screen definition's own child screen.

Today `tapOnDisclosure`, for a non-menu bridge screen, writes the hook-chosen child into the definition with `setChildscreen` and then calls `performSegue(screen->toSegue(), ...)`. This works only because the base controller's `prepareForSegue` reads `screen()->childscreen()` to decide what to open, and because a scope guard puts the definition back afterwards. So the definition is mutated just to pass an argument. Any other path that wants to open a specific screen, such as a result grid, would have to do the same dance. I'd rather name the destination for one segue directly.

My plan is to give the base view controller a `performSegueToScreen(segue, screenId, sender)`. It stashes the screen id in a member for the duration of one segue and restores the previous value through a scope guard. That way the value is correct even if the segue throws or opens another segue on its way. `prepareForSegue` will prefer that id and fall back to the screen's childscreen when it is empty, so existing callers of plain `performSegue` behave exactly as before.

In `tapOnDisclosure`, the chosen child then stays in the local `childId`. It starts from the definition's childscreen and is replaced by the bridge's `determineChildScreen` result when that yields something. The restore guard stays, since hooks can still change the definition during navigation. I don't think `GridScreen` needs its own copy of `performSegueToScreen`; it most likely inherits it from the base controller, but that still needs a check.

For showing a reply, a new `showResult` puts the `MatrixResponse` into the extra data, where the result screen can pick it up. It opens `SCREEN_QUERY_RESULT` through `performSegueToScreen`, using the screen's `toSegue`. When that segue is `SEGUE_QUERY_STUDIO` and there is a parent node, it uses the parent node's `nextSegue` instead. The method returns false when there is no grid or shown screen. Because the id travels with the segue, the definition's own child stays untouched.

For confirmations, I'll split out `askConfirmation(message, code)`, which shows the standard titled alert tagged with the code and returns it. `confirmDelete` will use it. The dismiss handler now only filters: anything other than button index 1, or a null alert, does nothing. On Ok it calls a virtual `confirmed(code)` inside `guarded`. The base `confirmed` keeps the old rule that only `BUTTON_DELETE` rolls back and deletes, because other alerts still name this controller (the 1000/1001 save reports). Subclasses can then handle their own codes. I chose a virtual hook over a table of callbacks because the existing `deleteRow` style already dispatches by overriding.

The tests should pin down a few things:
- `showResult` produces the "Menus1>SCREEN_QUERY_RESULT" segue.
- The stored reply survives in the extra data.
- The record's childscreen is still its own value afterwards.
- The query-studio case routes through the parent's `nextSegue`.
- A confirmation's title, its Cancel/Ok buttons and its tag are correct.
- Cancel triggers nothing, Ok calls `confirmed` exactly once with the code, and a non-delete code causes no reload.